When a click handler or other code run from a form's window procedure throws, nothing defined happens today. The exception can cross the Win32 callback boundary, where it may end the program or leave the window half-handled. What I want: a throwing handler ends only the message it was handling, the failure is logged with its text, and the form stays loaded and keeps responding to later clicks. Tests also need a way to capture that log.

Handlers such as an element's Click run inside the window procedure that the forms inherit from win32::WindowBase. As far as I can tell, nothing on that path catches an exception, so one would unwind through DispatchMessage and system code. That is undefined, and the program probably terminates. I want one catch at the single window-procedure entry in window_base, plus a replaceable failure sink, SetWindowFailureLog, that takes a text callback and is reset with nullptr. Wrapping each handler one by one would also work, for example where Form already wraps child-control handlers. But that would miss every path I do not wrap. The common entry covers all windows at once. I still need to decide what the procedure returns after a caught failure. It should probably be the default result for that message. The log default should probably go somewhere harmless when no sink is set.

The test replaces LabelTip's Click with a handler that counts and then throws. It clicks twice, pumps messages, and then removes the sink so the lambda, which holds a reference to a local, cannot outlive the test. It checks four things. The count is 2, so the second click still reaches the handler and one failure does not disable the control. There are exactly two log entries, and the first contains the thrown text. The Scanner form is still the loaded main form, and its handle is still a window. services_.ended is empty, so no program exit was requested.